Key readers today look only at the second line of a key text and ignore the first, so a secret key text could be read as a public key and a public key text as a secret one. Each reader should refuse the other kind of key and say clearly why.

In `read_key_line` the decoded text is checked to be exactly two lines, and then only the second line is decoded and checked against `kKeyLineBytes`. The first line, which says whether the key is public or secret, is never read. Nothing stops one kind of key from being taken for the other, because both kinds have the same two-line shape. I will check that the whole text starts with `kind.comment` and otherwise return "the {label} is not marked as a {label}". I use a prefix match rather than exact equality because the header only promises that the first line begins a certain way. The check goes after the two-line check and before the key line is decoded, and its error path must call `OPENSSL_cleanse` on the decoded buffer like the others.

The header comment needs to say that readers check this first line, and the error list for `read_update_public_key` gains the new message. The secret key reader's documentation probably needs the same line, which I still need to check. The tests should cover a text with a foreign first line, a public key text read as secret, and a secret key text read as public, each with its exact error message.